Each flip-rotate filter and the sharpness filter decides for itself, at the call site, whether to take the SSE2 path or the portable one by asking the CPU-feature check. The aim is to make that choice in one place per kernel family, so the filters stay consistent and are simpler to maintain.

Right now CRot180Filter::CopyPixels picks ReverseRowIntoSse2 or ReverseRowInto by calling CpuHasSse2() inline and hands the result to Rotate180. The two 90-degree filters do the same for their turn functions, and the sharpness filter does it for its BlurPath. So every filter includes the CPU-features header and repeats the same ternary. If the selection rule ever changes, each caller has to change with it. I want the kernels' own header to hand back the right row reverser, so that Rot180 just asks for it and no longer needs the platform include.

The selector is probably best placed next to the kernels in FlipRotateKernels. It must keep the rule exactly as it is: SSE2 when CpuHasSse2() is true, portable otherwise. Rotate180 still gets the same function-pointer shape and the same report. A test should check that the selector picks the SSE2 reverser on SSE2 hardware and the portable one without it, and that the 180-degree output does not change.